The player commands code depends directly on the playlist window class, and the playlist window calls back into the main window through a host interface that the main window implements. Player and playlist are therefore tied to each other in both directions, and the playlist cannot command the player on its own. The player should read a play source from the playlist or the track list without knowing either concrete window. The playlist should drive the player and show its state itself. Playback behaviour should stay as it is.

Today CurrentPlaySource gets a playlist::frmPlaylist pointer from the context and uses it only when it is non-null and isVisible(). It loops over EntryCount, EntryAt and IsSelected through a Source helper, and it repeats the same loop for browser::TrackListView. Only those three calls are needed, yet the player has to include the playlist window header. Meanwhile the playlist reaches the player through PlaylistHost, so the two modules know about each other.

I'll put a small entry-list interface in catalogue/folder.h and have both TrackListView and frmPlaylist implement it with their existing methods. A single helper will then build the SourceEntry vector from either list in row order, carrying the selected flag and category. The context's playlist callback returns a const interface pointer, and the contract is that it yields nullptr while the window is hidden. Keeping the visibility check would have meant the interface exposing a QWidget, which is the coupling I want to drop. The risk is that the visibility check moves: whoever builds the context, probably the main window, must return nullptr for a hidden playlist. Otherwise a hidden playlist would take precedence over the track list, and I need to check that.

Once PlaylistHost is gone, frmPlaylist takes the PlayerCommands pointer and a pointer to the shared InfoDisplay value. Escape and F9 emit a hide signal, which the main window must connect to its View, "&Playlist" handler. The window also listens to nowPlayingChanged and updates its panels, skipping the kNone state. Tests should cover the order, selection and category of entries for both lists, a null playlist falling through to the track list when it was last clicked, and an empty visible playlist still counting as the playlist source.